Several source files, this Windows test file among them, carry lines longer than the project's column limit. They also have one-line `if`/`else` bodies and hand-wrapped continuations that don't match the project's clang-format style. Running the formatter over the tree produces a noisy diff, so a formatting check can't be trusted and real reviews get cluttered. The files should be brought to exactly what the formatter would produce, with no change in behaviour, so that a format check passes cleanly and future edits show only meaningful differences.

Right now this test file has a handful of spots the formatter would rewrite. In `collect_name`, the `push_back` argument is broken in the middle of the `static_cast<int>(` call instead of before it. In the icon test, the `LoadImageW` call stays just within the column limit, but its continuation is hung under the open paren. The per-pixel comparison puts `++wrong` on the same line as `if` and `else if`. In the TCP test, the `for` header with `net_recv` is one overlong line. In the clock test, the `gap` initializer breaks after `=` where the formatter prefers to break at the minus sign. None of these affect what the tests check.

The cause is that these lines were written or edited by hand and never run through the project's clang-format configuration. Judging from the other files changing alongside, that configuration allows short `case` labels on a single line, aligns trailing comments, and packs parameters, yet it keeps the body of an `if` with an `else` on its own line. It probably uses a column limit near 100. I'd rather not guess at that limit: running the formatter itself is the reliable route, not hand-wrapping to a number I think is right.

That settles the approach. I run the existing clang-format over every affected file and accept its output unchanged. I don't tune the config to match the current code, and I don't add `// clang-format off` regions. Those options would keep the tree inconsistent and push the problem onto the next person who edits these lines. The benchmark reporter, the scenario runner, the PNG writer, the UDP test helpers and the dialog procedure all get the same treatment in the same pass. A partial cleanup would leave the format check failing.

Edge cases are mostly about meaning. In the pixel loop, splitting the `if`/`else if` onto separate lines must not change which branch the `else` belongs to. With single-statement bodies, the formatter only moves whitespace, so the pairing stays the same. The `for (int n; ...)` header with its empty increment has to stay exactly as it reads once wrapped. The long string literal in `reported_incomplete` in another file keeps its adjacent-literal concatenation, so the compared text is unchanged. The dialog's `constexpr UINT` message values only have their comments realigned.

For verification, no new test is needed. The existing suites (the icon, embedded image, TCP and clock tests) should build and pass exactly as before, since every edit is whitespace or line breaking. The useful check is that running the formatter in dry-run or check mode over the tree reports nothing. It would be worth wiring that into CI if it isn't there already, so the drift can't creep back.